Closing the window with its close button or Alt+F4 quits the program at once, even when the exit lock is on. It should be treated like Escape, which the lock can refuse. Keys with no virtual-key code of their own are silently dropped, yet every key the program does not act on should still click.

Today OnQuitRequest covers every outside termination, the window being closed included, so a close from the user arrives the same way as SIGTERM or SIGINT. The form cannot refuse it under the exit lock. On the SDL side, closing the last window is turned into SDL_QUIT unless I turn that off. I will split the two requests. OnQuitRequest stays for signals, and a new OnCloseRequest carries the user's close. The SDL window system sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and maps SDL_WINDOWEVENT_CLOSE to OnCloseRequest. The headless window gets a Close input kind, and the form probably answers it the way it answers Escape.

For keys, VirtualKeyCode returns 0 when a key has no code, and Deliver then drops the key-up. I will make it return a new kKeyOther, set to 255, which is outside the keys the form acts on, and Deliver will always pass the key on. The declaration header then has to include window_system.h.

Tests should check these points. A close is refused while the exit lock is on, but a quit still ends the program. SDLK_MODE now arrives as kKeyOther. The close event is delivered in order, before the quit event. The quit-on-last-window hint reads false. Every sink implementation, the recording sink included, needs the new override.